The file window gets two things wrong. When a calculation or criterion file cannot be read, for example because it is too short, the labels that name the current files still switch to the chosen file, and the other label is reset. The labels then name a file whose data never loaded. They should change only when a file is actually read or written, and a failed read or a failed save should leave both labels as they were. Second, Qt's own texts are still in English. That covers file-dialog columns, "File not found" messages, context menus and the message-box OK button. Everything the toolkit shows should appear in Spanish.

Today the dialog helper translates by hand. After setting the accept mode, elegirArchivo calls setLabelText for five captions: look-in, file name, file type, accept and reject. avisarError builds a QMessageBox with no buttons and adds its own "Aceptar". The rest of what Qt draws comes from its built-in English strings. That includes the file-system column headers "Name" and "Date Modified", the "File not found" message in the file dialog, and the "&Copy" entry in the text context menu. So the window is partly Spanish and partly English.

I could keep adding setLabelText calls, but those only reach the five captions. Column headers, context menus and the dialog's own error text are not reachable that way. The cleaner fix is to load Qt's shipped Spanish catalogue, qtbase_es, from QLibraryInfo's translations path into a QTranslator and install it on the application. I'll wrap this in a function, instalarTraduccionQt, that returns false if the catalogue can't be loaded, so a missing file is noticed rather than silently falling back to English. Once it is in place, the hand-set captions go away, and avisarError can use the standard QMessageBox::Ok button so Qt supplies "Aceptar" itself. The application start-up code still needs a look to confirm it calls the function before any window opens.

This changes the expected wording in the dialog tests. Qt's translation says "Ver en:", "&Nombre de fichero:", "Ficheros de tipo:", "&Abrir" and "&Guardar", with mnemonic ampersands, instead of my earlier "Buscar en:", "Nombre:" and "Tipo:". "Cancelar" and "Aceptar" stay the same. The test class needs an initTestCase that installs the translator and asserts it succeeded. If the catalogue is absent from the build environment, the whole case should fail loudly. I'll also add a data-driven test that calls QCoreApplication::translate directly for a handful of contexts. The cases are QFileDialog's missing-file message, the QFileSystemModel "Name" and "Date Modified" headers, QWidgetTextControl "&Copy", and QPlatformTheme "OK". This pins the translation itself, not just what happens to be visible in one dialog.

The label problem is separate. When a read fails, the window still writes the chosen path into its own label and resets the other one. The window code that handles a read and updates the labels needs to move that update so it runs only after a successful read. Likewise, the labels should be touched on save only when the write succeeds.

For the read case, the test already gives the other label known text before pressing the button. I'll set the own label to "leido.caVek" and the other to "anterior". After the "corto" error, both must keep exactly those values, and the fields Text1, Text34 and Text72 must still hold their old values. That is the rule: a file that was not read names nothing.

For the write case, I'll turn errorDeEscrituraAvisa into a data-driven test with the own and other label for each button. Command21 pairs with Label1ap, and Command17 with Label3ap. I'll preset the labels to "guardado" and "anterior" and save to a path under a missing directory. The test then checks that one error is reported, that no file appears, that the note still says "CÁLCULO REALIZADO", and that both labels are unchanged.